The café client's server link can send a line only over a connection that something else has already opened. On its own it never finds the server, never connects, never reads or acts on what the server sends, and never notices or recovers when the connection drops. A workstation therefore cannot be run from the server. The link should find the server on the local network (or use a configured host), connect, keep the connection alive, carry out each server command in order, answer relay requests, show online and offline status, log failures, and reconnect by itself.

Today ServerLink is little more than two sockets. Its constructor takes only a parent. SendToServer writes an encoded line when the TCP socket reports ConnectedState, and drops it otherwise. StartListening binds UDP to AnyIPv4 on LinkPort. Disconnect calls abort. host and setHost only store a value. Nothing connects the socket, reads from it, broadcasts, or reacts to a datagram, so the windows have no server to talk to.

I want the link to drive itself from a periodic step, which I'll call timer2Timer, run by timer2. An explicit State (Searching, HostKnown, Connecting, Connected) decides what each tick does. Connected sends ECHO as a keep-alive. Searching broadcasts "*". HostKnown starts one asynchronous connectToHost, guarded by a single-shot timer that ends the attempt with "Connection timed out". Connecting does nothing, so a tick never starts a second attempt. I'd rather keep my own state than keep asking m_tcp->state() as SendToServer does now. The socket's state lags around abort and during connecting, and I need "host known but not connected" to be a state of its own. SendToServer then gates on Connected. Blocking waitFor calls would freeze the user-interface thread, so everything stays signal-driven. A LinkSettings struct holds the tick, timeout, port, listen address and broadcast address, so tests can shrink the timings and stay on loopback.

On connect, the link hides the wait panel if it is shown, hides the start button, and shows the host name as status. It then announces its key and sends NAME in the order the server expects. Reading goes through a LineFramer, with the socket's read buffer capped. A line that grows too long ends the link. Each complete line goes to DispatchCommand. A command may open its own event loop, such as a message window, or call Disconnect, as CloseProgram can. So the reader must not reenter: a flag makes the outer loop pick up whatever arrived meanwhile, and the loop re-checks Connected after every line. When the server closes the connection, lines already received are still performed before the link ends. If one of those commands already ended the link, the close is not handled twice.

endLink should be the single way out. It stops the connect timer, clears the framer, and falls back to Searching or HostKnown depending on whether a host is known. It aborts the socket, runs the disconnected steps, and logs the error only if the link was open. The disconnected steps show OfflineText, hide the start button, and forget a discovered host unless ServerHost is configured. They must give the same result when run twice. On UDP, oversized datagrams are dropped unread. A "@" answer is ignored when a host is configured, while connected, or while connecting. Otherwise the sender is recorded, converted from an IPv4-mapped address to dotted form, and logged as "Server IP: …", and the link steps at once. A "#" request relays "&" to each listed host, serving at most MaxRelayHosts. Names are looked up asynchronously, with no more than MaxPendingLookups in flight, and only the first IPv4 result is used.

The header needs the new constructor taking MachineActions and LinkSettings, plus setClient, start, state, isUp and the stateChanged signal. Both mains must pass the machine. The real program also has to call setClient with the main window and then start. The destructor should disconnect from the socket before aborting, so no slot runs during teardown.

A test should use a fake server on 127.0.0.2 that decodes with the keys the client announces, with the client listening on 127.0.0.1. It should pin down: the first two lines are the key announcement and then NAME; ECHO arrives on ticks; server commands reach the client in order, including ones sent just before a close; CloseProgram calling Disconnect mid-dispatch is handled cleanly; the link reconnects after a drop; a too-long line ends the link; status falls back to OfflineText; and a timed-out attempt is logged.